Right now the engine advances the smoothing of every followed control-rate slot at every audio sample, even when no module evaluated at every sample reads that slot. Most control slots are only read by modules evaluated on control ticks, so this per-sample work is mostly wasted. I want that cost paid only where a per-sample reader or a neuron needs it. Whoever reads a smoothed value, whether at a sample, on a tick or at the block end, must still see exactly the value, to the bit, that stepping at every sample would have produced.

Today every slot in `followSlots_` gets one smoothing step per sample: `smoothed = keep * smoothed + k * target`, for values and velocities. The `followSettled_` flags skip steps that would change nothing, and a tick clears those flags. A module evaluated at every sample sees the value after its sample's step. A module evaluated on a tick sees whatever the previous sample left. The existing test only checks the first case, with a probe on `AudioStepFunction`. That probe reads the globals directly and is not wired to the gain slot.

The waste comes from the fact that only two groups need each step as it happens: slots read by modules evaluated at every sample, and neurons, whose targets move between ticks. Every other slot could take its steps in arrears. So I split the followed slots. The first `followPerSampleCount_` slots are stepped in the sample loop. The rest only count how many steps they owe in `followPending_`, and a catch-up replays those steps at the two points where anyone can look: at the start of `ControlTick`, before the tick-evaluated modules run, and at the end of `ProcessBlock`. To tell the two kinds of reader apart, the engine needs a per-kind flag saying whether a kind is evaluated on ticks. I fill it from `kControlOrder` in the constructor. The step body moves into a shared `FollowSlot` so the loop and the catch-up run the same code.

The code offers a tempting shortcut: catch up in closed form, scaling the gap by keep raised to the number of owed steps. That changes rounding, and the test compares with exact equality against a step-by-step recurrence. So the catch-up has to replay the owed steps one by one, in the same order and with the same expression. Between ticks the target is constant, so replaying them later gives the same result. The settled flags still apply during catch-up, and a step that stops moving the value still ends the work early.

Edge cases. A neuron must always be in the per-sample group, even if only tick modules read it, because its target changes at every sample. A slot's velocity can be settled while its value still glides, so the two flags stay separate. The catch-up at a tick must run before `followSettled_` is cleared and before any note realignment touches the smoothed arrays. Otherwise owed steps would be applied against the new targets. The block-end catch-up must come before the existing pass that steps the unread measures, so that the slots hold where the steps lead between blocks.

The test becomes a loop over both kinds of reader. In per-sample mode the probe's input is wired to the gain slot, so the gain is classed as per-sample-read. The probe must see the gain, its velocity and the neuron after each sample's step, exactly as before. In tick mode the probe is a `ControlLowCut`, which is evaluated on ticks after the gain. It records one entry per tick, `samples / 12` of them. Each entry must equal the recurrence just before that tick's sample steps, meaning the value after the previous sample's step. The neuron is not checked there.

In both modes, after the 200 blocks and before `EndOffline`, the gain slot's smoothed value and velocity must equal where the recurrence leads. That pins down the block-end catch-up. Each pass clears the patch and resets the probe kind's ops, so the two modes don't leak into each other.